The tray icon builds its whole right-click menu and the Drop submenu as soon as it is constructed, even on systems where no notification area exists and nothing will ever show that menu. A monitor that runs without a tray therefore pays for menu widgets it never uses. The menu should only come into being when something can actually show it. Two cases still have to work: a notification area that appears after the icon must still get a working right-click menu, and the Drop entry's enabled state must hold whenever the menu is finally built.

Right now the TTrayIcon constructor calls createMenu, which makes pupTray as a QMenu held in m_menu. It fills the menu through addAction, addSeparator and addMenu, then hands it to m_tray with setContextMenu. pupTray and Drop1 are public raw pointers, so the main window and the tests reach into them directly. That forces the QMenu widgets to exist from the start, whether or not QSystemTrayIcon can show anything.

I want to split the entries from the widgets. The QActions (mnuStatus through mnuExit, plus the separators and the drop entries) can be made up front as plain QActions parented to the tray object. Code that connects to them or reads their data then keeps working with no menu at all. pupTray and Drop1 become accessors that build the menu on first use. When the icon shows in a notification area, the menu is built and set as the context menu. When no area is present, nothing builds it. The activated handler covers the late arrival of a notification area. If the reason is Context and m_menu is still empty, it calls pupTray()->popup at QCursor::pos(), so the first right-click still opens a menu. Once the menu is built and set as the context menu, later right-clicks open it on their own. I could build the menu lazily but still set it in the constructor, but that would defeat the point.

Drop1 being disabled before the status screen is a problem, because callers may set it before the submenu exists. So I'm adding a setDropEnabled that stores m_dropEnabled and applies it to m_drop if present, or when the submenu is built later. Callers that toggled Drop1 directly probably need to move to this, which still needs a look in the main window. The destructor's setContextMenu(nullptr) stays. Every use of tray.pupTray and tray.Drop1 in tests becomes a call.

The new test counts top-level widgets named "pupTray". With no notification area available (it skips otherwise), showing the tray must leave that count at zero. A Context activation must then create exactly one menu, which must become visible. That same menu must now be the systemTrayIcon's contextMenu. The test hides the menu afterwards so it doesn't leak into later tests.